If a FIFO sits where the options file should be, reading the options blocks the program on open and it hangs. Reading should not block: the options file should give the defaults at once, and writing the options should refuse that path instead of replacing the pipe with a file.

Today readOptions probably opens the options file by name with an ordinary open. For a FIFO with no writer, that open waits forever, so startup hangs. The same risk shows up for model files, batch input and JPEG textures, so these need the same treatment. The fix I want is to open only regular files. For the options, anything else should count as unreadable, the values fall back to the defaults, and writeOptionsTo should fail rather than swap the pipe for a new file. I still need to check whether the shared file-reading helper already makes that check, or whether options.cpp opens the file on its own path.

For the test, I make a FIFO at optionsFileName and reset options to Options{}. I arm alarm(10) so that a blocking open ends the test instead of hanging it. Then I check that valuesOf(options) equals the defaults {2, 256, 3, 1, 1, 1, 0} and that writeOptionsTo(scratch) returns false. The test needs sys/stat.h for mkfifo and unistd.h for alarm.